The builder-window test that runs a release to its end and compares its discs with those of a terminal run fails whenever the two runs straddle a clock tick. The zipped directory manifest records when it was written, so a byte-for-byte diff is flaky. The test should still prove that the manifest content matches.

Today the test diffs the terminal output tree against the window output tree recursively with no exclusions, so every file must match byte for byte. The directory manifest under disk_0/<release> is written as directory.txt.zip, and the zip entry carries the time it was written. Two runs seconds apart then differ, even though the discs are identical. Normalising the timestamp in the writer would be the wrong fix, because the real write time is useful. So I'll keep the recursive diff but exclude that one archive.

Excluding the file alone would leave the manifest untested. So I extract it from each tree with unzip -p to a sibling .txt file, asserting that unzip succeeds, and compare the two texts. I also check that the text contains a "DISK 2" line, so an empty or truncated manifest on both sides can't pass. Separately, I'm folding the repeated GL, image and mnw setup into a shared gl_main_screen helper.